A CD rip still runs on the window's thread and keeps the interface alive only by pumping pending events from inside the extraction loop. The progress window is torn down and rebuilt for every track. It shows only the current track's bar: no "Track 2 of 5" and no estimate of the time left. Error boxes and the "delete the unfinished file?" question pop up in the middle of the run. The rip should run in the background with one steady progress window for the whole run. Messages and the delete question should come once the run has returned. Closing the program mid-rip should stop it cleanly without asking anything.

Today CdRunWindows is a RipObserver driven from inside the extraction. trackBegins deletes the previous RipProgressWindow and makes a fresh one, and progress feeds it the last status text and the fraction. letEventsRun calls widgets::runPendingEvents so clicks get through, and stopRequested polls the window's cancelled flag. askDeleteUnfinished and showMessage open modal windows while the rip is still on the stack, and trackEnds deletes the window again. endRun only sets a flag that endRequested reports back to the loop.

All of this follows from the rip running on the window's thread. The run can only yield by re-entering the event loop. Every modal has to open inside the extraction's call chain. A per-track window is the natural shape when the only signal is "a track began". Overall progress and a time estimate are not available at all.

I will turn CdRunWindows into a QObject that takes the CdRipRequest whole and runs startCdConvert on a JobRunner. The window's thread then only listens to the runner's progressed and finished signals. I could keep the observer interface and just marshal each callback across threads. But the delete question would then block a worker while the GUI waits, which is the same tangle in a new place. It is simpler for the run to return a CdRunReport carrying messages, outputs, whether it was stopped and the unfinished file. Then I act on that report once. finished is connected queued, because the message boxes and the question run their own event loops and must not run inside the runner's signal. One window lives for the run, and its cancelRequested goes straight to JobRunner::cancel. showProgress takes the newest item as the track being read. It works out its position among the checked rows for "Track n of m". It shows time left only once the overall fraction is at least 0.02 and two seconds have passed, and -1 before that.

There are several edge cases. If the runner refuses to start, I put its errorString into the report's messages and queue runEnded, so the caller still gets finished. runEnded guards itself with m_ended, because endRun calls it directly and a queued call may still arrive. When the program is ending, runEnded shows nothing and asks nothing, so the cut-short file stays. When the user answers OK, I remove the file and drop it from the report's outputs. A failed removal is passed over, because the file may already be gone. The destructor disconnects from the runner before cancelling and waiting, so no queued runEnded lands on a dead object. m_report is written on the worker and read only after the run has returned. I should still check that JobRunner emits finished only once the job function is done.

Other pieces have to change with this. The header needs the new constructor, start, isRunning, report and a finished signal. RipTrack loses its observer calls and the in-loop delete question. The command-line TerminalRip becomes a JobContext that draws a bar per track from whichever worker reported last. The main window probably has to construct, start and wait for finished, and then read report() rather than inspecting results per track.

Tests should cover several things. Unchecked rows are skipped in the track ordinal. Time left is -1 early in the run. After a Cancel followed by OK, the file is gone and no longer among the outputs. After endRun there are no dialogs and the file remains. Destroying the object mid-run returns only after the worker has stopped. A runner that fails to start still produces its message and finished.